The POSIX layer carries its own copies of "write everything, retry on EINTR" and "read, retrying on EINTR", and they disagree. The standard-error message box's writer keeps looping if write() returns 0, while the file layer's copy treats that as failure. All callers should share one write-all and one retrying read, so interrupted and short I/O is handled the same way everywhere.

In this file WriteWithoutSigpipe blocks SIGPIPE, calls a file-local WriteAll, and on an EPIPE failure takes back a SIGPIPE the write raised, unless one was already pending. The local WriteAll retries on EINTR and fails on other errors, but a zero return just loops again. The file layer has its own WriteAll that reports how many bytes went out and fails on a zero return, and ReadFile and ReadWholeFile each repeat the EINTR read loop. I am moving these into one shared header, robust_io.h, and calling posix::WriteAll here instead of keeping a third variant. The shared version takes a count out-parameter, which this caller does not need, so I pass a throwaway local.

The EPIPE branch reads errno after the call, so the shared WriteAll must leave the write's errno untouched when it fails; that still needs a look. The folder lock's EINTR loop around a non-blocking flock can go, since without waiting nothing interrupts it. A test should check that a write to a pipe whose reader has closed reports failure without SIGPIPE, and that a write interrupted by a signal still completes.